The page-settings window is built in full at start-up, with all its controls, two unusual fonts and editable lists, even when the user never opens it. That costs about a tenth of the editor's start-up. Building should wait until the window is first shown, and happen only once.

Right now the TForm4 constructor sets the window's font, size and position and then goes straight on to create every label, edit, combo box, check box and button. The comment I'm adding puts the cost at about a tenth of start-up. Start-up creates the window regardless, so every run pays for it. I'll keep the cheap window setup in the constructor and move the control creation into a Prepare method. A prepared_ flag makes it run only once. ShowDialog calls it before show(), so the second showing reuses the same widgets and the values they hold.

The control pointers must start as nullptr in the header, because until the first showing they point at nothing. Anything that touches the controls before showing still needs a look, since it could dereference null. The existing tests build a TForm4 and poke at its controls, including the accessibility test, so they have to call Prepare first. A new test should check three things. A fresh window has no child widgets and Button2 is null. After ShowDialog there are many controls. A second ShowDialog keeps the same Button2 and the same number of children.